When a merge's worker finishes but exits saying it could not write its response into the cache folder, the merge view does not handle that case. It falls through to the generic "Merge files failed" message, which does not tell the user what went wrong. The user should instead be told that the merge could not finish because its working files could not be written into the cache folder. The message should name that folder, ask them to check that the disk is not full, and say that no merged file was written.

Today `MergeView::onMergeFinished` has specific messages for `NotStarted` and `NoWorkingFolder`. The `NoWorkingFolder` message is for a request that cannot be written before the worker starts, and it builds the cache path inline from `QStandardPaths::GenericCacheLocation`. Any other code, including `WorkerCode::ResponseNotWritten`, lands in the generic branch that lists file names. That is misleading, because the real cause is a full or unwritable cache folder at the end of the run. The worker takes back the merged file it cannot report, so I can say plainly that nothing was written.

I'll add a `ResponseNotWritten` branch whose wording mirrors the start case but says "could not finish". Both branches will share a small `cacheFolderText()` helper that returns the native-separator cache path, so the folder shown stays identical in both. That needs a declaration in the header. The split view gets the same treatment in its own code.

The test should run twice. Once with a file-size limit so that the request fails and no worker starts. Once with a fake worker that exits with `ResponseNotWritten`. Each run should check the exact dialog text, and the test should restore the real worker program afterwards.